The readable byte-size wording used in the "not enough memory" error (plain bytes, then kB, MB, GB and so on) is private to the host memory code. Work on running a share of a simulation's iterations needs to report memory amounts too. It should produce exactly the same text, so messages about memory read alike wherever they come from.

Today `check_memory_for` builds its failure message with `bytes_text`, which lives in the anonymous namespace next to `memory_available` and the `kBytesPerValue` estimate of 24 bytes per value. Nothing outside this file can call either of them. With shares of iterations arriving elsewhere, I want one formatter, not a second copy that could drift. So I close the anonymous namespace right after `memory_available` and give the formatter external linkage. I also rename it `memory_text`, because as a public name "bytes" says too little and the new name sits better beside `memory_available` and `check_memory_for`. Its declaration has to go into the module's header.

The per-value constant leaves this file too, probably into a shared header so the sizing rule is stated once. I still need to confirm that `check_memory_for` picks it up from there and still computes `needed` the same way. The formatting itself stays unchanged. Tests should pin down that 999 gives "999 bytes", that 1000 gives "1.0 kB", and that very large amounts stop at EB and do not run past the unit table.